The config dialog is slow to appear because the Sound page starts the audio manager and fills its controls while it is being created, before the dialog is drawn. The dialog should show at once, with the slow audio start happening afterwards and no settings lost.

Today CSoundPage does all its work in OnInitDialog: it creates the OVAudioClass, initializes it and fills the provider list and sliders. That runs when the page window is made, so the whole dialog waits on the audio before anything paints. I want the page to set itself up lazily, once, and the main dialog to trigger that after its first paint. The dialog can't just call CSoundPage directly because its Pages array holds plain CWnd pointers. So I'll have a private message, and on the first OnPaint the dialog posts it to itself and then sends it to every page. A flag keeps this to a single post.

Anyone who gets a page through Get_Page, such as tab switching or tests, must see it already set up, so Get_Page sends the message before it returns the page. A save can come before the first paint, so the sound page sets itself up on WM_SAVE_SETTINGS as well. If the dialog is closed before it is ever drawn, OnDestroy should still go through Get_Page, so each page gets set up before it is destroyed. Probably the audio teardown expects an audio manager to exist. A test should show that no audio instance exists when the dialog starts running, and that one appears after events are pumped without anything asking for the page.